The temperature chart's legend always lists three entries: the shaded band where both checks pass, the heat-balance tm line, and the assumed tm dashed line. It lists them even when nothing of that kind is drawn, for example when no tm passes both checks or when the balance point lies off the chart. The legend should name only what the picture actually shows, so readers aren't sent looking for marks that aren't there.

Right now paintTemperatureChart calls passingTemperatures(sweep) inline in the range-for that shades each passing span. At the end it hands drawLegend a fixed brace list of three LegendEntry values. Nothing ties that list to what was painted, so an empty shaded band or an absent line still gets a swatch. The passing-span computation has also moved into the engine as engine::passingTemperatures. It now finds the ends by bisecting between points with temperaturePointAt, so calling it twice would repeat that work. I'll compute it once into a local QList named passing, loop over it for the shading, and reuse it for the legend.

I'll build the legend as a QList<LegendEntry> conditionally. The shaded entry goes in only if passing is non-empty. The "热平衡 tm" entry goes in only when sweep.balanced is set and inSpan of it holds. The "初取 tm" dashed entry goes in only when inSpan(sweep.assumed) holds. I'm assuming those are the same conditions under which the lines get drawn earlier in the function, which I should confirm. drawLegend may now receive an empty list, so I'll check it copes with that. A rendering test could pin down that a sweep with no passing span and no balance gets a legend with only the assumed line.